The Open dialog's file-type list has only the classic entries: JPEG, BMP, PNG, GIF, TIFF and PhotoCD, plus "all files". Pictures from phones and the web (HEIC/HEIF, AVIF, WebP, JPEG XL) have no entry of their own. Users have to switch to "all files" and dig through everything in the folder to find them. Please add one entry that lists these formats together. It should match their extensions in any letter case. It should come after the existing entries, so the classic list, its order and the JPEG default stay exactly as they are today.

Today `MainWindow::onOpenTriggered` builds the request filter as `qtOpenFilter(kOpenDialogFilter)`. That constant is a Windows-style "description|pattern|…" string with seven entries, ending in "すべてのﾌｧｲﾙ(*.*)|*.*". `qtOpenFilter` turns it into Qt's "description (patterns);;…" form. Because file names are case sensitive here, "*.jpg" becomes "*.[jJ][pP][gG]", and "*.*" becomes "*". Nothing in that list covers HEIC, HEIF, AVIF, WebP or JPEG XL, so the only way to reach such files is the catch-all entry.

I want the new formats in a separate constant, `kModernPictureFilter`, joined onto the classic one with '|' when the request is built. I won't edit `kOpenDialogFilter` itself. It reads as a faithful, fixed list, its comment describes exactly that list, and other code may rely on it unchanged, which I should confirm. Placing the new entry after "all files" keeps every existing index where it is. Index 0 stays JPEG, so the dialog still opens on JPEG by default. Because I am appending and not inserting, the test indices 0, 4, 5 and 6 keep meaning what they mean now. I'll add a short comment on the constant saying it is for phone and web formats and comes after the classic ones.

The new entry is the first to carry several patterns: "*.heic;*.heif;*.avif;*.webp;*.jxl". Qt expects patterns separated by spaces, each one case-folded. So the converted form must read "*.[hH][eE][iI][cC] *.[hH][eE][iI][fF] …", with the semicolons gone. I still need to check whether `qtOpenFilter` already splits on ';'. If it doesn't, it needs that. The description also contains its own parenthesised list with semicolons. The dialog should show that description as is, "HEIF/AVIF/WebP/JPEG XL (*.heic;*.heif;*.avif;*.webp;*.jxl)", while filtering by the converted patterns. The real-dialog test should confirm the combo box shows exactly that text.

There are some edge cases. Upper-case names such as "g.HEIC" must match. Names like "k.heif" must be caught by their own pattern and not by a prefix of "heic". The existing rules must not shift: "c.jpeg" stays outside JPEG and "e.tiff" stays outside TIFF. Whether the image loading code can actually decode these formats is a separate question. It still needs a look, because this task only makes the files findable in the dialog.

`onOpenTriggered` must build the combined filter. Clicking the picture-name label probably reaches the dialog through the same path. The test for that click should expect the combined filter too, so both ways of opening agree.

The tests should pin down four things:
- **Full filter string.** `openDialogIsSetUpAlike` checks the complete converted string, including the trailing modern entry.
- **Matching.** `filterFindsWhatItNames` creates files for all five new extensions in mixed case. It should check that index 7 matches exactly those five, that "all files" now finds all twelve names, and that the JPEG, TIFF and PhotoCD results are unchanged.
- **Displayed descriptions.** `realDialogShowsTheDescriptions` should list eight descriptions, with current index 0.
- **Click path.** The click test compares against the same combined filter.